Printed tables waste paper when they are much narrower than the page. A table with one narrow column fills a single strip down the left edge, so a long list runs over many pages that are mostly empty. Such a table should instead run in several lanes side by side across the page, each lane carrying its own block of rows, and it should use no more lanes than it needs. A second problem affects wide tables that are split into column groups: the groups can come out lopsided. Columns should be shared as evenly as the page allows.

Today `layOutPrint` cuts the columns into groups that each start with the key columns. Rows fall into blocks below the titles, and each block goes through every group in turn. `firstRowOfPage` takes only a page. Nothing in the layout handles a table that leaves most of the page width unused, so a single narrow column prints in one strip. The grouping is probably greedy too. With widths 10, 20, 20, 20, 20, one key column and a page 75 wide, greedy filling would likely put three data columns in the first group and one in the second. I want two groups of key plus two columns: {0,1,2} and {0,3,4}, both with widths {10,20,20}. That row goes into the existing grouping test.

For lanes, the layout gets a lane count and a step between lanes, and `firstRowOfPage` gains a lane argument. The sheet also needs a gap between lanes, which `paintTable` fills in. The test uses one column on a page 110 wide with a gap of 10 and room for 10 rows per page. A 30-wide column gives 3 lanes 40 apart, and 25 rows fit on one page with the last lane starting at row 20. With 75 rows that becomes 3 pages, and the last lane starts at row 80. A 50-wide column gives 2 lanes 60 apart and 4 pages. A 60-wide column gets only one lane and 8 pages.

The edge case I care about is a short table: 5 rows of a 30-wide column must stay in one lane, not spread across three nearly empty ones. The test pins lanes, page count and lane step together as a tuple, and checks the first row of the last page's last lane.